Times the page prints just after midnight, such as "12:05am", come out as "00:05". Every other morning time comes out without a leading zero, such as "9:30". A text that only starts with "12" and ends in "am" also gets "00" glued on, even when it is not a well-formed time, and the result is garbage. The midnight hour should read "0:05", and malformed text should be cut as it stands.

Right now toTwentyFourHours handles afternoon times by parsing the hour and adding 12. Any other clock that starts with "12" and ends in "am" gets "00" put in front of rest. Everything else is cut to its first four or five characters. That gives "00:05" for "12:05am", while "9:30am" gives "9:30", so the two morning shapes differ. The hour and rest are split only by length, and a six-character text counts as a one-digit hour. So something like "12:5am" is split at the wrong place, and prefixing "00" to that split produces nonsense.

Matching on startsWith and endsWith alone is too loose. I will only treat a text as after midnight when it is exactly seven characters, begins "12:", ends "am", and has two ASCII digits in the minute places. Only then do I return "0" plus rest. Anything else falls through to the plain cut, so "12:5am" becomes "12:5". The afternoon branch stays as it is, and the comment should now say that only the afternoon hour can fail to parse. Tests should pin "12:05am" to "0:05", "9:30am" to "9:30", "12:5am" to "12:5", and a non-digit minute case. Anything that compared against "00:" probably needs a look.